When the player opens the rules, the help window should appear beside the game's window, not wherever it lands, and it should carry the game's icon. If the player has already moved an open rules window, it should stay where they put it. A closed one should open beside the game again.

Today THookHelpSystem makes its THelpViewer on demand and shows a topic. It knows nothing of the game window, so it cannot place the viewer or give it an icon. I give the hook a way to be told the game window, and TMainForm sets it right after creating the hook. I keep it as a QPointer<QWidget> rather than a raw pointer, because the hook only observes the form and must not hold on to one that is gone. A forward declaration of QWidget is enough in the header.

In ShowTopic I place the viewer only when there is a game window and the viewer is not visible. That way a window the player moved keeps its spot. The placement itself, right, left, narrowed or over the edge, belongs to the viewer's BesideGame and PlaceBeside, and the icon probably comes from there too. A test should pin down placement beside a shown game, the matching icon cache key, and that a moved open viewer stays put on the next ShowRules.